A document that looks like the writer's own layout but has to be parsed whole after all its records were read can keep those records alive while the dictionary is built. Opening such a document, including the collection and the window that shows it, should stay under 1 GB at its peak.

Today the contract of LoadTextRecords only says that whatever `record` was handed is to be dropped when the document ends up in `other`. It does not say when. A caller probably keeps every record until the call returns. A document can carry a flag that is no text at the end of its last record, which makes the reader parse the whole member after it has made all links but the last. For such a document, the nearly full set of records then sits beside the dictionary being made. The lowered budget figures only hold the peak if that overlap is gone.

I reuse the `count` callback instead of adding a new one. It can already be told again when a first reading is given up, with the earlier records to be dropped. So when records were counted, the reader first tells `count` 0, before the dictionary is made, and callers release everything they hold at that point. If nothing was counted, there is nothing to tell. The reader's implementation has to make that call, and every caller needs a look to check that it frees its records on 0. A test should open a generated document that is parsed whole after its links and check that the peak resident set stays under the limit.